A right-click inside the text of an open tab, or on its line numbers, currently opens the tab bar's context menu (the one for closing and managing tabs) instead of the editor's own menu. That menu belongs only on the tabs themselves. Right-clicking in the text or the line-number gutter should show only the view's own menu. Right-clicking on the tab bar should still bring up the tab menu exactly as it does now. Users expect editing actions where they click, not tab actions.

The tab menu probably hangs off the tab widget as a whole, either through a context-menu policy on the widget or an event filter there. A context-menu event that the edit view's viewport or its line-number area does not accept then propagates up to the tab widget, and it opens its popup there. The fix is to tie that menu to the tab bar alone, the widget returned by tabBar(). Filtering the event inside each view would be the wrong way to go. It is fragile, and every new child of a tab page would have to repeat it. Tying the menu to the tab bar matches what the user points at. Whatever currently sets the policy or the filter on the whole tab widget needs a look, and that code has to move onto the bar.

The menu is recognised by its object name, "TabWidgetPopupMenu", so that name has to stay. The test depends on it.

The test has to drive real context-menu events without blocking on a modal popup. My plan is to run a QTimer every 5 ms that closes any QApplication::activePopupWidget() and records its objectName. I then send a QContextMenuEvent to the middle of the view's viewport and of its lineNumberArea(), and process events after each one. After those two clicks, no "TabWidgetPopupMenu" may have been recorded, although the view's own menus may appear. Next I clear the record and right-click the tab bar. That must yield exactly one entry, "TabWidgetPopupMenu". This pins both halves: the text does not leak the tab menu, and the tab bar still has it. The test needs QTabBar and QTimer included.